When the page is located by the printed text patch, the turn it reports comes from a line fitted through text spread over several lines. That line turns less than the page does, about 1.4 degrees for a real 1.5. The shortfall moves the far answer boxes by several pixels. The geometry the locator returns should also give a turn for the patch that follows the page's actual rotation, along with how precise that turn is. The caller can then correct the angle when the two clearly disagree.

Right now the feature-match geometry carries the patch shift, the fitted text line's angle and whether the patch is transposed. Nothing in it reflects the affine estimate's own turn of the patch. The estimateAffine2D call also throws its inliers away. I want two new fields on FeatureMatchGeometry, both in degrees like `angle`. The first, axisTurn, is the turn the affine gives the patch's longer axis (x, or y when transposed). The second, axisTurnWithin, is its standard error. I take the longer axis and not the fitted line because a scale along the page's axes leaves that axis's direction unchanged. axisTurnWithin defaults to infinity, so the caller never acts on an unknown turn. It also stays infinite when there are three or fewer inliers, or when the points don't spread along both axes.

The error is the inliers' residual scatter, using 2n−6 degrees of freedom, divided by their spread along the axis after removing what they share with the other axis. This needs `<limits>` in the header. Two other places have to change too. The locator has to keep the inliers and fill in the new fields. The caller should switch to axisTurn, and re-measure scale along the axis, only when axisTurn is clearly off and corner marks haven't already set the angle. The test should check that axisTurnWithin is positive. It should also check that axisTurn matches the page's turn to within three times that error, including for upright text.